The paper's data (the CU3182 structure CIF and its published .hkl) sit among the test fixtures today, where a user cannot easily find them. The files that the exercise builds from them, the hk0 .in and .signs, are not bundled at all. We want the paper's files given to users as a worked example, next to a README with the command that produces the exercise. The tests should read the data from that example location. They should also fail if the bundled outputs ever stop matching what the program makes now, so the example can never go stale without anyone noticing.

Right now the exercise test ThePapersDataMakeAnExerciseWithItsR calls data_path for cu3182sup1.cif and cu3182Isup2.hkl and passes those paths to the exercise run. It also passes the .hkl path to convert_mmcif. It then checks the R factor and compares the exercise's .in against the import's .in. The data-formats and journal-files tests read the same .hkl through data_path. Once the paper's files move to examples/, every one of those readers has to point there. In this file I also need source_path as well as data_path, because the other tests here still use tests/data for our own P21/c structure.

One way would be to keep passing absolute paths into exercise. I would rather copy the two inputs into the temp dir and run with bare file names, the way a user would following examples/README.md. That way the test exercises the documented command as written, and the output names (cu3182sup1_hk0.in, cu3182sup1_hk0.signs) come out exactly as they do for the user. convert_mmcif then reads the copy in the temp dir, so nothing in the source tree is read twice from different places. The data-formats test already copies the .hkl into its dir, so only its source changes. In the journal-files test, published_rows and the zone test read the text directly, so they just switch to source_path.

The new requirement is that the bundled cu3182sup1_hk0.in and cu3182sup1_hk0.signs are what the program makes today. So after the run I compare each generated file byte for byte with its twin under examples/, and I stream the file name into the failure message so it is clear which one drifted. This pins the example to the current output. Any change to formatting, sign rules or the import will fail here until someone regenerates the example, and that is the point.

A few edge cases. read_file on a missing examples file probably returns an empty string or throws, and either way the comparison fails loudly, which is what I want. The comparison is exact, so line endings in the bundled files matter. They have to be committed as the program writes them, and the repository's text handling may need a look. The existing checks stay as they are: R strictly between 0.06 and 0.10, the .in equal to the import's, and the signs count equal to the reflection rows.

Beyond the tests, the files must physically move from tests/data to examples/, and the README there has to give the exact command that the test mirrors. The header comments in all three test files should name examples/ instead of tests/data so they stay accurate. The build setup probably needs source_path to resolve against the repository root. That already seems to exist, but it is worth confirming.